The switch parameter header pulls in the reporter's header only to hold a pointer to it, which ties the two headers together and drags the reporter into every file that uses the parameters. The parameter code should compile without knowing the reporter, with the same fractional-write reporting.

Today this header includes SwitchReporter.h so that each switch can keep a std::atomic<SwitchReporter*> reporter, set by the SwitchReporter. The switch only needs to tell someone that a value strictly between 0 and 1 was written, but it depends on the whole concrete class. SwitchReporter probably also needs this header for the switch types, so the two headers likely depend on each other. I could forward-declare SwitchReporter, but the switch code still has to call into it, which would push the call out of line. So I am declaring a small abstract sink with one method, requestReport() noexcept, in this header, and the pointer becomes std::atomic<SwitchReportSink*>. The method's comment says it can be called from any thread and must not block, lock or allocate.

SwitchReporter then has to derive from the sink and implement requestReport without blocking, and wherever it stores itself into reporter still needs a check. Any code that reached SwitchReporter through this header loses it. The file that included this header now includes SwitchReporter.h, which probably brings this header in as well. A test should write 0.78 to a switch, read 1 back, and check that the registered sink is asked for a report. Writing exactly 0 or 1 should not ask for one.